The drivers carry several private copies of the same small helper. When one single property (bias current, time constant, a coefficient pair and so on) is answered, that helper writes the value into its field of the cached composite record and publishes the record again. The SSPD model 0 and model 1 drivers, the temperature driver and the SIS bias source driver each have their own version under a different name, and the SSPD drivers also each define their own "was a value written" check. These copies drift apart and a fix has to be made four times. I want one shared implementation that every driver uses, with no change in behaviour.

Today the SSPD model 1 driver defines two templates in its anonymous namespace. mirrorIntoComposite adds an answer callback to a single property. The callback takes composite->cached(), assigns single->cached() into the given member, and passes the result to an update functor: toData, toParams or toEeprom. valueWritten reports whether the last packet sent through a property had exactly DriverValue<T>::size bytes. It guards the write callbacks of m_current and m_status, so that an acknowledgement arriving after a read request is not taken for a write, because lastWritten() reads zero at that point. The model 0 driver has identical copies. The SIS bias source driver has the same mirroring idea under the name followField. The temperature driver has it again as the member template keepInData and the plain member function keepInEeprom, which are declared in its header.

The problem is duplication, not a fault in any one copy. I'll move the mirroring helper and valueWritten into one shared header that each driver includes. I'll keep the name followField, since the bias source driver already uses it and it describes the job. Then this file only includes the header, drops its anonymous-namespace templates, and calls followField wherever it called mirrorIntoComposite. The arguments stay the same: single property, composite property, member pointer, publish functor. valueWritten keeps being called by the m_current and m_status write callbacks, so the shared header has to provide it too. Otherwise this file stops compiling.

Why not just promote mirrorIntoComposite, or make the temperature driver's member functions the common form? The member functions are tied to one composite type and to updateData or updateEEPROM, so they can't serve other drivers. mirrorIntoComposite and the bias source followField do the same thing. The bias source version states its types, DriverProperty<Field> and Field Composite::*, which documents intent better than four free template parameters.

That typed signature is the edge case I have to check. With a typed signature, Field is deduced from both the property and the member pointer, so they must agree exactly. mirrorIntoComposite accepted any assignable pair. Each call site here needs checking: m_current against current, m_currentMonitor, m_voltage, m_counts, the five parameter fields, and the six EEPROM fields, including pulseWidth and the coefficient pairs. The temperature driver's m_commutator, which is fed a bool, is the likeliest mismatch there. If any pair differs, I either loosen the template or fix the property type. I won't add casts at call sites. The capture-by-copy of the publish lambda and the order in which callbacks are registered stay as they are, so the sequence of updates the driver emits should not change.

Other places change along with this file. The model 0 SSPD driver gets the same edit. The temperature driver gains local toData and toEeprom lambdas and calls followField. Its header loses the keepInData and keepInEeprom declarations. The bias source driver loses its local copy and includes the shared header. The new header probably needs to be added to the build's file list, and I should look at that.

A test should pin down the behaviour, not the structure. Answering one single property must replace only its field in the cached composite. The other fields must keep their earlier values, and the update must fire once with the merged record. For valueWritten, a write followed by an acknowledgement must move the written current into the live data. A read request followed by a stray acknowledgement must leave the data untouched. Running the same cases against both SSPD models and the temperature driver would show that the shared code behaves the same in each.